When a series merge cannot get memory for its result and there is no window to show a message in, the default document hooks should end the process with exit code 255. Batch callers then see a clear failure instead of the run carrying on or stalling. Every merge operator should also take its weights from the averaging kernel exactly once.

The series-merge tests already record which kernels run. For each operator they check that only MP_calcPixelHDRfocusstacklin sharpens through MP_calcPixelSharpen. Nothing checks how the weights are computed, so a change that skips MP_calcPixelHDRaverage, or calls it twice, for some operator would pass unnoticed. I add an assertion in the same loop that the recorded names contain MP_calcPixelHDRaverage exactly once, tagged with the operator name so a failure points at the culprit.

The fatal out-of-memory path in the default document hooks is the harder case. With no window it probably cannot show anything useful. The behaviour I want is a hard stop with exit code 255, because it is simple and scripts can detect it. Pretending the merge succeeded, or blocking on a dialog nobody can see, is worse. The hooks code itself may need adjusting so this path really exits rather than returning.

This can only be tested as a death test. I use the "threadsafe" style because the process probably has Qt or worker threads running. The test pins only the exit code and matches stderr against an empty pattern, since the message text is not part of the contract.